Each block writer handles its own failures and its own "made" reporting, with slightly different copies of the same code. A failed or aborted block should discard its partial file and let the writer go on to the next block. Every made file should be reported, totalled and counted the same way.

Today every writer that produces a block wraps its body in its own try/catch. On an AbortError it discards the OutFile. On any other std::exception it discards the file and reports the message. Then it reports "  Make: " with the name and count, adds the count to a total, and bumps ctx.host.filesMade when the count is above zero. Those copies probably drift apart, which is the problem. I'm adding a small template, RunBlock, that takes the body as a callable. An abort stays silent, while other exceptions are reported with an indent. Both paths discard the file and return false, so the caller simply moves on. I'm also adding ReportMade, which does the reporting, totalling and counting in one place.

A template keeps the body inline and avoids std::function overhead or changes to how bodies return. One edge case is that a file with zero records is still reported and added to the total but not counted as made. The exceptions that are not std::exception still propagate, which matches a plain catch of std::exception. The call sites still need converting. Tests should cover these cases: an aborting body discards the file silently, a throwing body discards it and reports the message, and filesMade only increments when the count is positive.